The shared test helpers live under the tools harness folder, yet tests and bench scenarios depend on them. They belong in a test-support home. The port-lookup helper should also be usable by code that drives the panel in-process, not just by tests that launch the program. This end-to-end test must keep building against the helpers' new location and names.

This end-to-end test includes its helpers from tools/harness: controls, program process, screen reading, session environment, simulated unit, waiting, and port_items. In setup it computes the simulated unit's menu item as 800 plus portItemIndex(simPortName()) and asserts the result is at least 800. The helpers are moving to tests/support. The port-index lookup now sits with the in-process panel helpers, so bench scenarios such as startConnectedPanel and measureUnplug can call it without pulling in a process-oriented header. That is why the name changes to listedPortIndex instead of keeping a separate port_items header.

For this file the update is mechanical. I point the includes at tests/support, swap port_items for panel_in_process, and call listedPortIndex where portItemIndex was. The meaning should stay the same: a negative index when the port is not listed, which makes the 800 guard fail. I still need to confirm that listedPortIndex keeps that contract. The demo and the idle-measurement tool change the same way. The test itself should keep its behavior, so a clean build and a passing run are what confirm the move.